The app has no single place for its outgoing HTTP. The cloud settings page's Nextcloud login, the directory fetcher, the icon loader and the WebDAV sync each set up their own networking and each set their own user agent and limits. Ostrel Radio should send all of its HTTP through one shared, uniformly configured path, so that identification, size caps and timeouts cannot drift apart between features.

Today CloudSettingsPage builds its NextcloudLoginFlow from Options alone. The flow then makes its own QNetworkAccessManager, sets its own user agent and transfer timeout, and caps replies through the cloudlimits helper. AppDelegate does much the same for HttpFetcher, the WebDAV database and the player, each with a version string it assembles itself. Once the app owns one HttpTransport and passes it to every consumer, the login flow has to take it too. So the page should hand setup.transport() to the flow and not let the flow create its own manager. That probably means CloudSetup needs a transport() accessor, since it is now built from the transport, and that still needs a look.

The outcome's error type also changes. The page reads outcome.error.description today, and that field becomes message. The logText field is kept for network wording, such as the login flow's failure text. Both report calls, the one in testConnection and the one in configure, have to switch. A test should check that the flow's requests go through the injected transport as form POSTs with the agreed limits. It should also check that a transport failure ends up in the page's warning text.